Every strip control still carries a numeric "tag" property: the knobs, pan sliders, strip keys, faders and up/down controls. Nothing needs it any more. Each control is already identified by its object name, which carries the strip or knob number, and the factory sets both the tag and that name. The tag is dead state that gets written and never read, and it blurs which identifier counts. It should be dropped from these control classes and from the factory, and controls should keep the names and spoken labels they have today.

Right now the factory writes the same number into each control twice. createKey sets the object name from strip and then calls setTag(strip). createPan does the same. createKnob takes a parameter called tag, builds "Knob%1", the spoken "Knob %1" (the number plus one) and a "Strip, row" description from it, and then calls setTag(tag). In TBitCheckBox, TXSpinSlider, TRangeSlider, TQXSlider and UpDownControl the tag is only a stored int behind a Q_PROPERTY with a getter and setter. Nothing in these classes uses it for drawing or behaviour. I still need to search the project to confirm that no handler reads tag() or property("tag") to find out which strip sent a signal.

Of the ways to deal with this, removing it beats keeping the property and treating it as optional. Keeping a field that duplicates the object name invites the two to drift apart. So I'm removing the Q_PROPERTY, tag(), setTag() and m_tag from each class, along with the setTag calls in the factory. The knob parameter becomes knobNumber so that the old word doesn't linger. Its header comment changes from "tag" to k, and the range 0..63, the strip = k mod 16 and row = k div 16 + 1 mapping, and the spoken "Knob <k+1>" stay as they are. The modulo and division by 16, and the +1 on the spoken and row numbers, must come out exactly as before.

Tests should confirm that object names, accessible names and accessible descriptions are unchanged for knobs, pans and keys. Any lookup by name, such as findChild on "Knob%1", should keep working. A build of the whole project will catch any leftover caller of setTag or tag().